Refused-formula reports and error messages can't always name the row that failed the way the section lists name it. The copy works across geometry sections, named-row sections and plain multi-row sections. It needs one way to get, for any section and row, the same label the user sees in the lists. That keeps reports and messages consistent with the UI.

The row-labelling code in this file splits by kind of section. GeometryRowLabel covers Geometry sections ("Geometry Section g, Row n"). ListRow together with RowLabelPrefix covers the multi-row sections in MultiRowSections(), and ListSectionRows walks those rows a whole section at a time. Nothing takes an arbitrary section index and one row and returns its listed form. RefusedFormula is gaining a listedRow field, and shortfalls are reported per section, so the copy code needs that lookup. Without it, each caller would re-derive the geometry-versus-catalogue branching itself.

I'll add ListAnyRow(sheet, section, row) and declare it in the header. A Geometry section gets GeometryRowLabel with no cells. A catalogued section goes through ListRow, with a prefix of "" when RowLabelPrefix yields nothing. Any other section falls back to "Row n+1". Tests should pin down a geometry row, a named row in the catalogue (prefix included), and an uncatalogued section number, checking the fallback's 1-based numbering.